Making a fully configured item takes an unnamed TItem::Create(group) followed by five setters. The sample-project writer, the engine test helpers and the snapshot fixture each keep their own copy of that sequence. I want one call that creates a named item with its OPC item name, column, field type and optional row key. That call should also not leave an unnamed item in the group when the name is already taken.

Right now TItem::Create(group) appends an unnamed item to the group's list, and callers then set name, item name, field name, field type and key one at a time. Both the sample writer and the engine test header define a local AddItem for this, with a key defaulting to empty. The snapshot fixture spells out every setter but SetKey by hand. There is a catch: if SetName throws ProjectError because the group already has that name, the item has already been appended, so the group keeps an unnamed leftover. I'll add a Create overload on TItem with the same parameters as AddItem, key defaulting to empty meaning every row. If SetName throws, I catch the error, call owner.DeleteChild(item) and rethrow. A static overload that does this inside the class is the simplest way to get the cleanup. After that I delete both AddItem copies and switch all callers to the overload.

The test should pin down that each field ends up where it was passed and that the item belongs to the group. It should then create a second item named "LEVEL" when "Level" is taken, which depends on the group's name clash check ignoring case. That call has to throw ProjectError and leave ItemCount at 1, with the first item still at index 0. Finally, an item created without a key gets an empty Key.